Computing cumulative decays per atom for every member of a long decay chain over many time points is slow. Every member is evaluated from scratch at each time, even though chain members share most of their path, and most short-lived members change nothing beyond what their parent already gives. Evaluation should be much faster, especially for chains with many branches and many short-lived members, and just as accurate. A single member should still give 1 − exp(−λt) to the last digit for λt from 1e-12 to 1e3, and negligible members should still read as 0.

Today `CumulativeDecayChain` keeps a flat list of `nodes_`, one per path through the unfolded chain. Each holds its own `constants`, optional plain-sum `coefficients` and a log bound. At each time every node is evaluated on its own in long double. It uses the plain Bateman sum when that sum is at least 1e-3 of the total magnitude of its terms. Otherwise it builds the divided difference of exp(−x) over {0, l1 t, …, lk t}: the nodes sorted, clustered blocks from their Taylor series, wide blocks by the recurrence. Paths share long beginnings, so a deep member repeats almost all of its ancestors' work. It repeats it again at every time point.

The way out is to treat the paths as a tree of shared beginnings, stored in pre-order so that a parent comes before its children, and walk it once per time. One observation makes this cheap. Call a node l t "far" when exp(−l t) is 0 in double and it lies more than 1 above every near node. A child whose own node is far can extend its parent's column of scaled divided differences with one division per near node, C'[a] = (y C[a] − C'[a+1]) / (y − x_a). Every denominator exceeds the Taylor spread, so nothing cancels. Only a child whose constant is near rebuilds its column from its sorted near nodes, then appends its far ones.

Short-lived members are far at practically every time of interest, so this shares almost all the work. Keeping the column scaled by the product (z1 … zk) means the products of many large l t no longer need long double's exponent range, and double suffices. I'll add the last constant to each node as `lambda` and record `depth_` so the walk can keep one level of state per depth. The plain-sum path falls away. Whether `coefficients` and the long-double `constants` are still needed after this needs a look.

The 1e-40 bound also prunes more now. Once a node is negligible, its whole subtree is too, because a member never decays more often than its parent, so the walk skips it. The double evaluation of a single path becomes reachable for tests, through a friend `PathDecays` and a private default constructor.

Tests should pin the single-member limits at λt = 1e-12 and 1e3. They should check chains with equal decay constants, and nodes sitting just around the far threshold and the spread of 1. They should compare the tree walk against the reference path by path across early, middle and late times, and check that the descendants of a negligible member come out 0.